The web engine can load a scenario, evaluate it and build its table, but it cannot show the Pareto front at a ratio the way the explorer's pareto command does. The web page should be able to ask for the front, with its CSV, the minimum-AI answer and a chart, including a layout suited to narrow screens.

Today the only entry point that reads a request's scenario and checks it is evaluate. It parses the request and reads the scenario with read_json_scenario. It collects errors and warnings, and it adds a warning of its own when the matrix with the criteria is not positive definite and the explorer has given no warning. It also renders the chart, with a narrow-screen copy. A front entry point needs the same reading and checking and the same chart handling. So I factor the checking into a helper that returns the loaded scenario together with the response so far. I also pull the narrow-screen relayout and the chart emission into shared functions rather than copying them from evaluate. The header comment for evaluate should now state that extra warning, and the chart keys should read more clearly.

The new front declaration documents the request fields: ratio, min_ai (possibly null), objective, signs, points and narrow. It also documents that front_errors sit under the paths "front" or "min_ai" when there is no front or no answer. The emscripten bindings gain front as well. Tests should pin down that front gives the same errors and warnings as evaluate for a bad scenario, that front_chart_screen appears only when narrow is true, and that a null min_ai is handled. Exactly how that last case behaves still needs a look against the pareto implementation.